When the MIDI CC map file can't be used, the plug-in leaves it untouched. That can happen because it holds another program's document, or because something other than a regular file has its name. Mappings the user learns still work, but they are silently lost when the plug-in closes, and nothing says so. A folder with the map's name is not treated as an unusable map file at all. The user should be told, once per instance and at their first change, that new mappings won't be saved and why.

Today loadFromFile returns early unless mapFile.existsAsFile(). A folder with the map's name therefore looks like "no file yet" and never reaches the RegularFile::isRegular check. If that check fails, or the root isn't a MIDICCMap element, a bare keepUnreadableFile flag is set, and saveToFile quietly skips writing. The user's file is protected, but nothing knows why saving stopped, so nothing can tell the user.

I'll replace the flag with a string, unreadableFileProblem, that holds the reason: "is not a regular file" or "is not a map this plug-in can read". Its being non-empty is what saveToFile checks now. I'm also switching the existence test to exists(), so a folder falls through to the isRegular branch. The comment must now mention folders. For the user I'm adding takeUnsavedMappingsNotice. It returns a sentence naming the file and the problem, and says new mappings last only until the plug-in closes. It answers once per instance, using std::exchange on unsavedNoticeGiven, and returns empty whenever saving works. I'm choosing a take-once call over having the manager pop up a box itself because the manager has no UI. The attachment probably needs to call it on the first change and show the "Mappings cannot be saved" box. That side still needs wiring.

The test should cover a foreign XML document and a folder. The mapping must still work, the exact message must show once, and a later forget or forget-all must show nothing. The file or folder must be unchanged after the save tick and after the manager is destroyed.